The command-line parser prints the whole usage text to the output stream whenever it meets a bad option, and it keeps parsing after that. getopt also writes its own complaints to standard error. A single typo therefore buries the user in usage text and names nothing. The fuzzer has to silence getopt globally just to keep its report readable. Bad options, missing values and non-numeric parameters should each produce one short line that names the offending word, with nothing printed during parsing. The fuzz harness should check that this line has that form.

Today parseOptions takes an ostream and writes the usage text to it for --help, --usage and any bad option. It relies on getopt_long, which also prints its own diagnostics unless opterr is cleared. That is why the fuzzer defines LLVMFuzzerInitialize to set opterr = 0. The harness captures everything printed into an ostringstream and checks only that two parses of the same words print the same thing. Nothing in the harness checks what that text looks like, and the header admits that parsing carries on past a bad option.

The parser is changing so that it no longer prints. The first mistake lands in CommandLine::mistake as a message. So parseOptions loses its ostream parameter, and the harness reads mistake.value_or("") where it used to capture output. I can drop <sstream> and <getopt.h>, and with them the initializer, because nothing in this file touches opterr anymore. The parser probably takes care of silencing getopt itself, and that still needs a look. I keep the determinism check by comparing the two parses' mistake strings, which replaces the comparison of printed text.

The unit tests pin down exact wording, such as "*** -a needs a value ***" and the "did you mean" suggestions. The fuzzer should instead assert a property that holds for any input: a mistake is either empty, or it starts with "*** " and contains no newline. The newline part is the edge case worth guarding. An operand or option word taken from fuzz input could carry a raw newline into the message, and the message has to stay one line. The existing checks that parameters stay at their defaults remain as they are.